When a name or other text field is too long for its one-byte length prefix, serializing a message can leave a partial frame in the buffer, which corrupts the stream for the next writer. The limit should be 255 bytes of UTF-8, not 255 characters, and a refused message should throw and leave the buffer exactly as it was.

Today `Message::serialize` notes `start`, writes the placeholder length, `source` and `type`, then calls `serializeSpecific`. If a field writer throws, the header bytes stay in `buffer.rawData`. The payload-length check after `serializeSpecific` already refuses oversized payloads, but a throw from inside `serializeSpecific` skips it and leaves no cleanup behind. I also suspect the text writer measures the wide string rather than its UTF-8 encoding, so multi-byte names may slip past or be cut wrongly. That part still needs checking in the string-writing code.

I roll back once, in `serialize`: catch anything from `serializeSpecific`, resize `rawData` back to `start` and rethrow. That covers every message type and every field, instead of making each writer clean up after itself. I also update the header comment to say nothing is appended on failure. The test should pin the 255/256 ASCII boundary, and 85 versus 86 three-byte characters (exactly 255 against 258 bytes). It should also cover 128 characters at U+0800 and 300 astral code points, which are over the limit however they are encoded. On success, byte 6 should hold 255. On refusal, `std::runtime_error` is thrown and the buffer is empty. Stderr is captured because the failure path probably logs.